The app finds the user's pictures folder only through the XDG_PICTURES_DIR environment variable, falling back to ~/Pictures. Desktop sessions usually don't export that variable. They record the folder in user-dirs.dirs instead, often under a translated name such as ~/Bilder. So on localized systems photos are looked for and saved in the wrong place. The app should honour user-dirs.dirs, keep the environment variable as an override, and treat an entry that points at the home itself as switched off. It also needs a cache folder that follows XDG_CACHE_HOME, so thumbnails have a home.

Today AppPaths::pictures() is a single envOr("XDG_PICTURES_DIR", home() + "/Pictures"). The desktop normally writes the real pictures folder into user-dirs.dirs under the config home, and nothing reads that file. I could parse it myself, but GLib's g_get_user_special_dir already handles the format, $HOME expansion and quoting. The catch is that GLib caches the file once per process. In the tests every case gets its own HOME and XDG_CONFIG_HOME, so I remember which home-and-config pair was last loaded and call g_reload_user_special_dirs_cache only when that pair changes, under a mutex. When no user-dirs.dirs exists I return empty myself, because a reload would not forget a value loaded earlier. The config-home computation moves into a shared helper so config() uses it too.

Precedence: an absolute XDG_PICTURES_DIR in the environment wins. Next comes the user-dirs entry, unless it equals the home folder, which is how the file switches a folder off. I compare after trimming trailing slashes, because "$HOME/" expands with a slash. Last comes home/Pictures. I also add AppPaths::cache(), which is XDG_CACHE_HOME else ~/.cache. The thumbnail cache will live under it. The test environment has to create and set .cache, and the image-manager tests need their own cache folder plus a wait for pending thumbnail writes.

Tests should pin down these cases. A plain translated name gives home/Bilder. A file with comments and other entries still gives home/Fotos. "$HOME/" falls back to home/Pictures, and so does a missing file. An environment variable beats the file. Every case runs in a fresh temp home, which also exercises the reload. For cache, a set XDG_CACHE_HOME is used and a relative one is ignored in favour of home/.cache.